When you change the colour of face text, the colour dialog always opens on its default colour instead of the colour the text has now. To make a small adjustment you have to find the current colour again by hand. Cancelling already leaves the colour unchanged, and that should stay so. The dialog should open on the text's present colour, so that picking a colour and then reopening the dialog shows the colour just chosen.

Right now Window::faceTextColorChanged calls getColor() with no argument. It checks the result with isValid so that a cancelled dialog changes nothing, and only then calls setWidgetColor on faceControls.textColor. Because no initial colour is given, the dialog opens on its default each time, even though the button already holds the current text colour. The button is the single place that keeps the chosen colour. The simplest fix is to read it with widgetColor(faceControls.textColor) and hand that to getColor as the starting colour. I could have kept a separate member for the last picked colour, but that would copy state the button already has, and the two could drift apart. The cancel path stays as it is, and I am updating the comment to say that the dialog now starts on the text's colour. I should check that getColor really takes an initial colour, and what the button reports before any colour has been picked.

The test adds text through faceControls.addText first, then clicks the textColor button twice, with ModalAnswers driving the QColorDialog each time. On the first click it sets #3366cc and accepts. On the second click it records currentColor() and rejects. The test should confirm that both dialogs were answered, that the second one opened on #3366cc, and that after the reject the button still shows #3366cc.